Loading a GIF from a FIFO has no guard against hanging while it waits for a writer. It should be refused at once, with a platform::Exception that names the path and says it is not a regular file. The file loaders should all report the same way.

The GIF loader reads through FileStream. FileStream keeps a raw int fd_ and a destructor, and nothing guarantees that a FIFO is refused before blocking. The MD5 code already handles this itself: it opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, then clears the flag. The An8 file has its own check too. So I'm moving that logic into one shared helper, platform::OpenRegularFile, which returns a FileDescriptor. FileStream then holds that descriptor and drops its destructor. FileMD5 and the An8 loader use the helper as well. The wording becomes "Cannot open file \"…\": is not a regular file", or "is a directory" for a directory. That means the NetMd5 expectations for a directory, a FIFO and /dev/zero all change.

The GIF test builds a FIFO in a TempTree, which now lives under support/, so those includes move. It wraps LoadFromFile in finishWithin with a 5-second limit, so a hang fails the test instead of stalling the suite. It catches platform::Exception and checks the exact message text.